When a spoken line has a gap "..." with more words after it, the handheld says the whole line and only then plays the follow-up line, so the answer lands after the sentence instead of inside it. Separately, the Chinese voice reads runs of Latin capitals such as "AB" with English rules instead of letter by letter. Both make the audio sound wrong to learners.

Today SpokenPieces cuts text only at row breaks. It drops "..." and runs of "_" through Clean, and it says nothing for rows without a letter or digit. A line with words after its gap therefore becomes one stretch, and there is nowhere to put the follow-up line. I plan to add an optional gapMarkers flag. When it is set, each kGapMarker in a row cuts that row and leaves a kGapMarker piece in its place, and IsGapPiece lets the player find those pieces. The default stays false, so alternatives and existing callers keep their current output. ReadSpokenLine turns the flag on only when something speakable follows the first gap. A line that ends in its gap is still said as one stretch with the follow-up after it, as before. The flag is also passed to the before and after parts around a choice group.

SpellCapitalRuns separates consecutive capitals only when the whole letter word is capitals, so "WiFi" stays a word. Tests should cover a gap in the middle and one at the end of a line, several gaps in a row, "AB" becoming "A B", and "WiFi" left as it is. The player and the voice tool probably need updates to use this.